Many keyboard shortcuts in the main window currently do nothing. Take, cut, stop, pause, fade to black and loop do not reach the switcher. Selecting the previous or next item, removing, renaming, editing a clip, toggling the list/grid view, and undo/redo also go nowhere. Each of these commands should carry out its action from the keyboard just as it does from the on-screen controls, so operators can run a show without the mouse. The window title should also keep tracking the project, its path and its unsaved state, without redoing that work on unrelated model changes.

Right now `MainWindowController::run` lets the grid take a command first. If the grid's key handles it, `run` returns false. After that block it only recognises a few app-level commands, such as `mute`. The transport and list commands defined in `ShortcutCommands` reach this point and are simply not matched, so the shortcut fires and nothing happens. The title logic has its own problem: it hangs off the broad `MainViewModel::changed` signal, so any change to the model queues a re-read of the title. The `titleQueued_` guard keeps that to one re-read per turn of the event loop, but the re-read itself is still not needed.

I will dispatch the missing commands right after the grid block, so a running grid still gets the first chance at a key. The transport commands only make sense when `vm.switcher` exists, so I group them under that check. Without a switcher they are not consumed by this block. `take` uses the active transition's `defaultKind` with the switcher's `cueCause`. `cut` is the same take but forces `TransitionKind::cut`. Stop maps onto the switcher's `stop`, and pause, fade to black and loop map onto its own toggles.

The list commands go straight to the view model: `selectPrevious`, `selectNext`, `removeSelected`, `toggleGridView`, and `stepHistory` with a flag for undo versus redo. Rename and clip editing need a sheet, so they go through the router. `router.rename` takes the selected item. `router.editClip` decides for itself which item to open, preferring the preview slot's item over the selection. I return true for these commands even when there is no item to act on, so the key counts as consumed rather than falling through.

For the title, I stop listening to `changed` and watch only `project`, `isDirty` and `projectPath`. These feed one coalescing lambda, so the guard still folds a burst into a single `trackTitle`. The toolbar and main view are moving to the same narrow `watch` style, so this stays consistent with them. Tests should pin down several things:
- each command calls its matching view-model or switcher method;
- `cut` always uses the cut kind;
- `take` follows the configured default;
- transport commands are not handled here when there is no switcher;
- grid-handled keys still return early;
- toggling the dirty flag or path retitles exactly once per burst.